A damaged 32-bit float WAV can hold samples that are finite but enormous, such as -1e30. Today only NaN and infinite samples are treated as damage and silenced. Any finite value passes through to the encoder as a sample. Values that large overflow the encoders' own arithmetic, and the MP3 encoder's internal checks then abort the whole process. Such absurd values should be treated as damage and turned into silence for every encoder, just as NaN and infinity are. Ordinary overshoot like 1.5 must still be kept as a real sample.

Right now the audio path silences only non-finite float or double samples. It does this through `HasNonFinite` and `MakeNonFiniteSilent`, which rely on `std::isfinite`. The comment states the policy outright: any finite value, even one beyond full scale, is a sample and stays. That policy is why a stretch of -1e30 reaches the encoders untouched. No signal has a value like that, and it breaks the MP3 encoder's arithmetic in the same way infinity would.

I will replace the finiteness test with a magnitude threshold. A sample is damaged unless its absolute value is at or below a limit, and I am choosing 65536 times full scale. I write the check as `!(fabs(v) <= limit)` so that NaN, which compares false, still counts as damage and I don't need a separate isnan branch. Infinities exceed any limit, so they are covered too. Values between full scale and the limit remain samples, and clipping them stays the output format's job. That matters for lossless targets, where 1.5 must survive exactly. One alternative would be to clamp huge values to full scale, but that would turn garbage into a loud full-scale burst rather than silence. Another would be to set the limit near 1.0, but that would destroy legitimate overshoot. A generous power-of-two limit sits safely between the two. I will also rename the helpers to say "damaged" instead of "non-finite", and the call site in `handle_decoded_audio` needs to follow those renames.

On the test side, whether a stretch is "kept" can no longer be derived from `std::isfinite(d.Value)`, because -1e30 is finite yet must be silenced. So each entry in `kDamagedStretches` gets an explicit `Kept` flag, and the test loop checks that flag instead. I am adding a -1e30 stretch from 2.8 s to 3.1 s. To make room for it, the generated file grows from 3 to 4 seconds. The duration expectation therefore moves to 4.0. The clean-sine RMS probe, which used the 2.7–2.9 s window, would now overlap the new stretch, so I am moving it to 3.3–3.9 s, which is clear of every damaged region.

What the test should pin down, for every encoder, is four things. The decoded output contains only finite values. Every non-kept stretch, including the new huge-finite one, decodes with a peak under 0.01. The 1.5 stretch keeps a peak of exactly 1.5 for lossless codecs. The untouched sine still measures about 0.5/√2 RMS. If the MP3 encoder still aborted on -1e30, the test process would die, and that would show up as a failure.

One edge case remains: the double path uses the same limit, cast through `static_cast<T>`. That works equally for float and double, and the threshold is exactly representable in both.